The map editor ignores its command line. It always works in whatever start directory it reads and opens no map. As a result it cannot be launched on a given map from a shell or a file manager, and it gives no help or version output.

Wanted: `map_editor [--root DIR] [MAP]` with `--help` and `--version`. The content root should come from `--root`, from the map's location, or from the current folder, and the editor should ask for it when none of these holds content. A given map should open as File, Load would open it. This should behave the same way across the toolset programs.

Right now runMapEditor sets up the clock and logging, creates the QApplication, calls readStartDirectory and starts the editor with no map, so argv is never looked at. The other tools (image_handler, folder_image_handler) are getting the same treatment through a shared program_start module. It parses the options, works out the root and can ask for it, so I'll use that module here instead of writing a parser just for the editor. Help and version have to be answered before the QApplication exists, so that no window or platform setup happens. That is why answerWithoutWindow runs first. startProgram then replaces readStartDirectory, and when it reports exitNow, for instance because the user cancelled the root prompt, I return its exit code.

A MAP argument has to pass through the same path as File, Load. MainWindow gains an openMap(name) that holds Load's steps after its file dialog, and the command line's file is reduced to a name inside the root's temf folder with nameInContentFolder. A bare name is looked for there. If the file lies outside temf, I show an error naming the file and the expected folder rather than loading it from somewhere else. Tests should pin down that help and version exit 0 with no window, that a bare name and a full temf path both load, and that a file outside temf gives the error and leaves an empty editor.